A preset whose file is read-only is protected only partly. Overwriting it and renaming it to a different case are refused with "its file is read-only", but on Linux and macOS it can still be deleted or renamed to a new name whenever its folder is writable or the user is root. A failed delete also always says only "Could not delete the preset.", even when the system refused access. Every operation should leave a read-only preset exactly as it is and say that its file is read-only. A delete the system refuses should say that access was denied.

Today the manager refuses only two things for a read-only preset: a whole-file replacement and a change of case, which rewrites the same file. Both go through the atomic write path. That path checks the read-only mark before it does anything, and on Windows it also maps the access-denied refusal. A rename to a genuinely new name and a delete do not go through that path. On POSIX, unlinking or moving a file depends only on the folder's permissions, so a 0444 file in a writable folder simply disappears or moves. On Windows, removal of a read-only file fails with ERROR_ACCESS_DENIED, but the delete path turns every failure into the single general message.

I want the manager to make the decision itself and not rely on what the system would allow. Relying on the system would give different results on different platforms. It would also mean a root user, or anyone with a writable folder, could silently lose a file they marked read-only. So deletion goes through a removal routine next to the atomic write code. That routine reports a WriteFailure the same way a write does: readOnlyFile when the file carries the mark, accessDenied for EACCES, EPERM or EROFS on POSIX and for ERROR_ACCESS_DENIED on Windows, and other for the rest. A sharing violation or EIO stays "other" and keeps the plain "Could not delete the preset." The Windows read-only check has to be reachable from that removal path, so it probably moves out of its file-local spot. The manager then turns readOnlyFile into "Could not delete the preset: its file is read-only." and accessDenied into the "access to the preset file or its folder was denied" wording. The new-name rename gets the same up-front refusal as the case change.

Some edge cases need care. On POSIX the read-only test has to mean "no write bit for anyone", not just 0444. Modes 0400 and 0440 must be refused too. A refusal must happen before any temporary file is made, before any hook fires and before the current preset name changes, so nothing is left, lost or renamed. A refusal must not retry or sleep either, because waiting cannot cure it. On Windows the read-only mark on a folder means something else, so it must not count.

The delete-failure test becomes a table. On Windows it covers access denied versus a sharing violation, fed through SetLastError in the injected removeFile. On POSIX it covers EACCES, EPERM and EROFS versus EIO. Each case checks the message and that nothing changed. The read-only test loops over the three POSIX modes, and over the single attribute on Windows. For each mode it tries a save, a rename to "KEEP" and to "Moved", and a delete. After the attempts it checks four things: no sleeps, the folder still holding only Keep.mlpreset with identical bytes, an unchanged current name and no hook calls. It also checks that the mode or read-only attribute is still in place afterwards.

Allowed renames must keep the file's mode. The permissions test now moves "PRIVATE" to "Moved" and checks that the new file has the old one's mode before it moves back. A rename to a new name may be a fresh write rather than a system rename, so this check is worth pinning down.

Outside the manager, a Windows-level test should show that the removal routine refuses a read-only file with readOnlyFile. It should show that a reader without delete sharing gives other, and that a plain removal succeeds. The dialog test should show the rename and delete alerts carrying the read-only wording, with the file kept at 0444.